The read grants bound what a client holds before it has a grant, but they only look at the socket's unread bytes. Qt accepts each frame once it is whole and keeps it until the message ends. A client can therefore split a large message into frames that each fit the usual buffer and build up nearly a megabyte with no grant at all. Three hundred clients doing this at once defeat the memory bound. Whatever Qt keeps of an unfinished message should count against the usual buffer, so a multi-frame message needs a grant just like a single large frame.

Today `watch` sets each socket's read buffer to `usualReadBuffer` and creates a `Reader` that nothing keeps a list of. `look` then decides `holdsMoreThanUsual` only from `socket.bytesAvailable()`. That is right for a single frame, because Qt takes a frame only once its payload is whole in the buffer. Once Qt takes it, though, the frame is added to a message that Qt holds until the last frame arrives. Those bytes have left the socket, so a client sending frames just under the buffer never appears full and never asks for a grant. Qt also keeps text as UTF-16, two bytes per character, so the real held size is larger than what came over the wire.

The count has to come from the WebSocket itself. `textFrameReceived` and `binaryFrameReceived` report each frame with its `last` flag. The `Reader` can keep an `unfinished` total, adding each frame's size and resetting to zero on the last one. Text frames count as `size() * sizeof(QChar)`. `look` then compares bytes available plus `unfinished` against the usual buffer. The catch is linking a server-side `QWebSocket` to the `Reader` of the socket underneath it. As far as I know, Qt does not expose that socket, so I match on peer port, local port and peer address. That means keeping the readers in a vector, taking a reader out in `gone`, and adding a `follow` entry that the server calls for each new client. If no reader matches, `follow` does nothing and that client stays counted as before. Connecting with the reader as context should drop the handlers when the reader goes, which is probably fine but worth checking.

There is a second gap. A reader waiting in the queue still has the usual read buffer, so while it waits it can keep reading and pass more frames to Qt. When a reader is waiting, I shrink its buffer to what it already holds. Zero means unbounded in Qt, so I use at least one byte. Because an unfinished message now counts, the constants elsewhere get re-sized: the usual buffer drops to 16 KiB and grants drop to 8, since a grant may now also hold a 2 MiB UTF-16 message.

Tests should cover messages made of frames that together fit, with no grant expected. They should also cover a third of a megabyte and the largest request sent in frames that each fit the buffer, where a grant is expected. The many-clients subscribe test should run both as one frame and in 16 KiB frames, and check that the server stays small.